Today the store container opens and migrates whatever SQLite file sits at the store path. If that file is another program's database, or an empty file sitting beside existing item bytes, it gets its schema changed. Two app processes can also open the same data folder at once and corrupt each other's data. I want only our own store, or a genuinely new one, to be opened. Everything else should be refused with a StoreError and left untouched for recovery. A local data folder should also be usable by one process at a time.

Right now the container creates the folder, opens the database on its named connection, turns on foreign keys and WAL, and brings the schema up to the current version. Its refusals cover damaged files and newer versions. Nothing checks that the file is actually ours before the first write. So a foreign database, or a zero-byte file next to item bytes, gets migrated in place. Nothing stops a second process from opening the same folder either.

Before the real open, I'll add checkIdentity. It reads the file on a separate read-only connection and collects page count, application_id, user_version and the CREATE statements. If there is no log, the connection is immutable so it leaves no -wal or -shm behind. If a log exists, it is read, because it may hold the newest pages. A file is accepted only if it carries the Kippets application id and a known version, or if it is empty. An empty file passes only when requireNoExternalBytes finds no item bytes beside it, since an empty store with bytes around it means data loss, not a fresh start. For createLocalContainer, a DataFolderLock is taken right after the folder is created and before open. I keep it in lock_ for the container's lifetime, and it throws DataFolderLockedError if another process holds the folder.

The old newer-version test goes away and probably needs rewriting around the new refusal wording. Tests should cover a foreign database left byte-identical, an empty file beside item bytes refused, an empty file alone accepted, and a second createLocalContainer on a held folder failing. They should also confirm that no -wal or -shm files appear after a refusal.